Several dialogs build their Ok and Cancel buttons by hand, each repeating the same icon, caption, object name, accessible name and default/auto-default setup. The copies already drift: some set accessible names and some don't, and some say "&Ok" while others say "OK". All dialogs should give the same, consistent Ok/Cancel buttons without each one redoing the setup.

In TChesk_New_F the constructor creates BitBtn1 as a QPushButton with the standard dialog-OK icon, caption "&Ok", object name "BitBtn1", accessible name "Ok" and setDefault(true). It creates BitBtn2 with the cancel icon, "&Cancel", object name "BitBtn2", accessible name "Cancel" and setAutoDefault(false). TPoezd_New_F has the same block word for word. TOrvet_New_Day_N_F is close but uses "OK"/"Cancel" and sets no accessible names. I want one shared helper in forms/DialogButtons with ok(parent) and cancel(parent), plus an optional caption for the form that uses different text. Then each form calls it instead of repeating the setup, and that call plus the include of forms/DialogButtons.h is all this file needs.

The helper has to keep the object names BitBtn1 and BitBtn2, because the geometry table and probably tests look the buttons up by name. It must also keep the current icons, default flags and accessible names, so this form's behaviour does not change. Forms that tweak focus policy afterwards can keep doing that on the returned pointer. A test should check the object names, captions, accessible names, isDefault on Ok and autoDefault off on Cancel. If the helper gives TOrvet_New_Day_N_F accessible names it did not have before, that needs a deliberate check too.